When a file is opened, the reader runs on a worker thread while the progress dialog lives on the GUI thread, created with a maximum of 0. Whether the reader ever sets the dialog's maximum to 100 depends on a header being found at build time, and if it is not found the step drops out silently, leaving the bar with no range. The reader should always set the range before its first progress value, including when the dialog has been closed by a cancel.

Today LineReaderKit includes app/ProgressDialog.h only under __has_include and defines QUORLOG_HAVE_PROGRESS_DIALOG. The constructor stores the dialog through a progressObject helper that returns nullptr when the macro is missing. setProgressMaximum wraps m_progress in a QPointer<ProgressDialog> with a static_cast and posts d->setMaximum(100) through callQueued from common/GuiCall.h. All of that sits inside the #ifdef. If the header is not found, for example because of a different include path, the call is compiled out with no warning. The dialog then probably keeps its maximum of 0 and never shows real progress. I want the include to be unconditional so that a missing header is a build error, not a silent change in behaviour.

I will drop the macro and progressObject and store progress directly in m_progress. The header's member type probably needs a look so that it holds the dialog as a guarded pointer. I could inline the QPointer and callQueued code here, but it is better for ProgressDialog to own its thread-crossing rules. So I will add a static ProgressDialog::postMaximum(pointer, 100) that makes the queued, guarded call. That call has to stay queued and post before the first progress value, and it has to do nothing if the dialog has gone after a cancel. Once the GuiCall include is gone, I need to check that nothing else in the file uses callQueued. The test runs the reader through QtConcurrent against a real ProgressDialog made with maximum 0. After processing events, it checks that the dialog survived, that the maximum is 100, that the value is at least 90, and that every row was committed.